The crosshair renderer does more work than it needs to, and it trusts its input. Each row it collects and sorts a large list of count changes. It copies every pixel of a uniform stretch one at a time. It redoes per-shape setup on every sample row. It also assumes the caller has already clamped the crosshair, so out-of-range sizes could break its arithmetic. Rendering should allocate nothing per row or per pixel, and should cost work in proportion to edges rather than widths. Any crosshair passed in should render exactly as its clamped form would. Output for valid crosshairs must not change.

Today `render_crosshair` builds slots, one per layer per pass. Each `Slot` keeps a pointer to its `Layer`, a `grow` amount and per-shape row ranges. For every pixel row, `slot_spans` calls `raster::shape_spans(shape, grow, row, ...)` on each of its shapes. That means whatever a shape derives from `grow` and `half` is worked out again for every one of the four sample rows of every pixel row. The resulting spans become `Event`s in an `EventList`, a fixed array sized `MAX_SLOTS * SUB_ROWS * MAX_SLOT_SPANS * 4`. The array is cleared and `std::sort`ed per row. The sweep then composites through a `CompositeCache` and writes the stretch with a per-pixel `memcpy` loop. The sweep follows edges, but the fill loop follows width, and the sort is a per-row cost.

I want to prepare each shape once per pass. The slot will hold the prepared shapes and their row ranges directly, so it no longer needs the layer pointer or `grow`. The count bookkeeping moves into its own unit: it takes spans with a repeat count and reports stretches of constant counts. The float compositing and its small colour cache become another unit that is built from the slot colours. Splitting these out lets each be tested alone, and lets the bookkeeping drop the sort-a-big-array approach, probably by marking changes per column. I could keep the sort and merely shrink the event array, but that keeps the per-row sort and the coupling. `MAX_SLOTS` is needed by more than this file, so it moves next to `MAX_LAYERS` in the header.

For filling, I copy the first pixel and then double the copied region until the stretch is full. That takes a logarithmic number of `memcpy` calls instead of one per pixel. The copy writes the first four bytes unconditionally, so the sweep must never hand over an empty stretch. The old loop wrote nothing when `from == to`. The old sweep also stopped at `side` and clipped `to` to it, because span ends past the last column produced events at `e + 1`. The new bookkeeping is constructed with the image side and must do the same clipping.

The sample row passed to the shape code changes. It no longer carries `half` and `4 * side`. Instead it carries the pixel row, the float `y` and an integer sample-row coordinate, `8 * (i - half) + 2 * sub + 1`. That coordinate presumably lets prepared shapes test rows in exact integer arithmetic. Exact integers only hold within bounds, which is why `render_crosshair` now clamps a copy of the crosshair with `clamp_crosshair` first. For callers that already clamp, this is a no-op. I have to take `outline_color` from the clamped copy too, so that nothing reads the raw input.

The compositor has to keep the old cache behaviour exactly. A count is at most 16 (four sub-rows times four sample columns), so five bits per slot suffice, and six slots give at most 30 bits. The empty key of all ones stays distinct from every real key. Slots with alpha 0 are still skipped when slots are built. A pixel with no coverage must still leave the buffer untouched, which is how the old code behaved when `drawn` was false.

Tests should check that rendered images are byte-identical to the current output across a spread of crosshairs. The spread should include ones whose outline and fill meet, shapes that overlap (a point counted once), and spans ending exactly at and beyond the right edge. Tests should also check that an out-of-range crosshair renders the same as its clamped version. Separately, the bookkeeping should be tested for stretches never being empty and never passing `side`. The fill should be tested on lengths 1, powers of two and odd lengths.